The help text for the settings keys lives in a bare list of eleven strings, and each string is looked up by the key's position. If a key is added, removed or reordered, the help quietly goes out of step. A key can end up described with another key's text, or the lookup can run past the end, and nothing catches this when the code is built. Each help line should state which key it belongs to, and a mismatch with the key list should stop the build.

Right now `describe_config_key` keeps a static array of eleven string_views. It indexes that array with `static_cast<std::size_t>(key)` and pairs the result with `config_key_name(key)`. The size is a literal 11, and the only link between a line and its key is the line's position in the array. The keys header already checks that `config_key_names` lists every key in key order. The help array gets no such check, so it is the weak spot whenever the key set changes.

I'll make each row a small struct holding the ConfigKey and its help text. The array will be sized from `all_config_keys.size()` instead of a hard-coded number, and a static_assert will use the header's new `one_row_per_key` helper. That helper checks the row count against `config_key_names.size()` and checks that every row's `key` matches its index. The lookup stays a plain index, now reading `.help`, so the help text printed for each key is the same as before. I considered searching the table by key at runtime, but that only moves the failure to runtime. Checking each row's key at compile time removes the need for a search at all. I could also fold the help into `config_key_names`, but that header is meant to stay small so the command line can name keys without pulling in extra detail. A separate table with a shared check keeps the two apart.

There is one edge case. An array sized from `all_config_keys.size()` with too few initialisers would be padded with value-initialised rows whose key is the first enumerator. The per-index key check catches that, because row i must name key i. No behaviour test is needed, since the help output is unchanged and the build itself enforces the new check. It is still worth confirming that `one_row_per_key` and `all_config_keys` are reachable from this file's includes.